The shortest equivalent-resistivity text, the one that still reproduces the two-layer total as shown, is only worked out inside the Qt main window. The soil window also needs that same text for its linear and polygon "use in design" buttons. It should come from the layered design computation itself, so both windows agree. It should also be tested there, without a GUI.

Today the main window's figures code has EquivalentText. It walks from one decimal up to MostDecimals (4), formats the equivalent with soil::FigureText, and puts the read-back value into the uniform design's rho as a float. It stops at the first text whose ComputeDesign total, formatted with "##0.000", matches the two-layer total's display. The result is a QString, and its only test lives in the Qt page tests. The soil window now wants linear and polygon figures as well, and copying this loop would let the two windows drift apart. So I'm moving it into work::ComputeLayeredDesign. There it fills new std::string fields, linearEquivalentText and polygonEquivalentText, on LayeredDesign. The main window then just converts those strings, and its old EquivalentDigits test goes away. The empty-string cases carry over unchanged: a NaN or non-positive equivalent gives "", and so does a non-finite total.

In the work-level test, after the existing check against the exact double equivalents, I set rho from each text with std::stof. I then assert that the formatted Rt and Rt2 match the formatted two-layer totals. That pins the "as the page shows it" promise at the three-decimal display, not just near equality.